Walking a whole stream to count frames and bytes and to tell constant from variable bit rate is slow on long files. Every frame header is fully parsed and checked against the stream's format. The walk should be much faster and still give the same frame count, byte total and variable-rate verdict.

Today walk_frames calls header_at at every frame. That runs a full validity parse plus same_stream, and then frame_size works out the length, so long files pay for a complete parse per frame. Within one known stream, though, almost nothing varies. The sync byte, version, layer and sample-rate bits are fixed, and the length depends only on the bit-rate index and the padding bit. So I'll build a small recogniser once from the stream's format and free base. It stores the expected second byte with the CRC bit masked off, the sample-rate bits, and a length table indexed by bit-rate index and padding. A zero entry means "not this stream". Index 15 stays zero. A free-format stream fills only index 0 from frame_size, and a fixed-rate stream leaves index 0 empty, so a mismatch in either direction falls back to the resync search. It needs rate_index on FrameHeader and a shared bitrate_of helper.

The recogniser doesn't look at mode bits. I still need to check whether same_stream compares them, because if it does, results could differ. A test should compare the walk against the old per-header path. It should cover CBR, VBR, free format, padded frames, CRC frames, a truncated last frame, and junk that forces a resync.